The four etched lines that split the Sudoku grid into 3 x 3 boxes are announced by screen readers and other assistive technology as plain, empty frames. A user navigating the dialog that way hears meaningless unnamed elements between the cells. They should be presented as separators, which is what they are, so that accessibility tools can skip or describe them properly. The lines should look and sit exactly as they do now. The behaviour should be checked by the dialog's existing tests.

Right now CreateSeparators builds each etched line inline as a bare QFrame, sets HLine or VLine with a sunken shadow, and places it in dialog units: two horizontal lines at y 59 and 113 and two vertical ones at x 84 and 165. Qt's accessibility layer sees a generic QFrame and gives it a frame-like role with no text, so that is what gets announced. Nothing distinguishes these lines from any other frame in the dialog.

To give them a different role I need a way to recognise them. I'm introducing a small QFrame subclass, CEtchedLine, in the header with Q_OBJECT, so its class name shows up in the meta-object. Its constructor takes the shape and applies the sunken shadow, which also shrinks the creation loops to one line each. Then I register an accessibility factory that returns a QAccessibleWidget with the Separator role when the class name is CEtchedLine and the object is a widget, and nullptr for everything else so the default handling stays. Setting accessibleName would only add a label, not change the role, so a factory is the right tool. The factory has to be installed once per process, not once per dialog. I'll use a function-local static initialised by a comma expression, which also keeps installation next to the only code that needs it.

The existing test already counts two horizontal and two vertical lines. I'll extend it to walk every CEtchedLine child, query its accessible interface, and assert that the role is Separator. That covers both the subclass and the factory match.